All door state currently lives in one object that mixes what start-up reads once (the command line, which configuration file to use, local mode, the parsed configuration lines, the multi-node flag) with what changes while a caller is connected (the start-up step, timing, game counters). This makes it hard to see which values are fixed for a call and which move, and any routine can change either. I want the settings held apart from the live call state, with the configuration reader filling the settings and still recording its start-up step on the call. Its behaviour and error steps stay exactly as they are.

Today `ReadConfiguration` takes a single `DoorState&`. It sets `StartupStep` to 3, opens `st.ConfigFile`, sets the step to 4, and reads 12 lines, throwing `DoorError` with `kInputPastEnd` if there are fewer. It then fills `st.Config`, derives `st.MultiNode` from the upper-cased multi-node line equalling "Y", and, unless `st.LocalMode`, calls `SplitPortLine(st)`. That last function only reaches into `st.Config`. So one object carries both the inputs the reader consumes and the outputs it writes, alongside unrelated live state.

The problem is that ownership is unclear. The file name, local mode, parsed configuration and multi-node flag are settled once at start-up and then only read. The start-up step is progress that the error handling at the top of the call reports. Keeping them in one struct lets any routine change a setting mid-call. I am splitting the state into a per-call object and a settings object that the call holds. Routines that need both get both as parameters, so the split shows in the signatures.

I considered having the reader take only the settings and signal its step some other way, for example by return value or by the exception. But a missing file must leave the step at 3 and a short file at 4 when the throw happens, and the top of the call reads the step from the call state. So the reader takes the call for the step and the settings for everything else. `SplitPortLine` narrows further to a `DoorConfig&`, since the configuration is all it ever touched.

The edge cases I must keep are these: the step is 3 when the file is missing and 4 when only 11 lines are present. Twelve lines succeed, because line 13 is read later by `ReadGamesPerDay`. Multi-node is true only for "y" or "Y", not "yes". The banner is cut to `kBannerTextLimit`. Local mode skips port splitting. A two-character port line without "/" should still fail in batch mode, and any line ending, whether CR LF, LF or CR, should read the same.

This ripples outward. `FakeCall` needs to expose a settings member next to `st`. The call object is now built from the adapters plus the settings. `ParseCommandLine` and `ReadGamesPerDay` take both objects. The command line, the log-in line and the games per day move to the settings. The games left this call move to a session part of the call, and the start time, deadline and call-opened flag move to a timing part. The fuzz target and the start-up message tests need the same rewiring. I should probably check every other caller of these routines across the project as well.

In this test file the configuration tests should assert where values now land. Parsed fields, including `MultiNode`, belong in the settings. `StartupStep` stays on the call state, and each failure case keeps its step number. Every line ending still yields the sample values: port "2", IRQ "0", the "SAMPLE BBS" name, the "LOG" setting, the "Tarvolin" title and the "Have fun!" banner. The multi-node table and the line-value table should pass unchanged apart from reading from settings.